Building the company list, and checking whether a folder code belongs to a company, can hang or run the program out of memory. The data directory may be shared with another installation, and a folder there can hold anything under the company file's name: a named pipe, a device, or a link to one. A pipe blocks the listing forever. A link to an endless device is read without limit while the program looks for a first line. Only a regular company file should count as a company, in the list and in the code check. Its name should be read from a bounded first line that never ends partway through a UTF-8 character.

Today `ForEachCompany` walks the folders that `FindFiles` returns for "*.". For each one it builds the path to `Company.VT5` and asks `FileExists`. It then opens the file with `TTextFile::Reset` and takes the first line with `ReadLn`. `IsCompanyFolder` matches the code case-insensitively and relies on the same `FileExists` test. Neither function cares what kind of file sits behind the name. If `FileExists` accepts a FIFO or a device, which it probably does, opening a FIFO blocks with no writer. `ReadLn` on something like /dev/zero never meets a line end, so the line grows until memory runs out.

I will stop using `TTextFile` here. It gives me no way to pass open flags and no way to cap a read, and I need both. A small helper will resolve the path with `ResolvePath`, which probably takes care of the file name's case, and then `stat` it. It returns -1 unless the result is a regular file. The open uses `O_NONBLOCK`, so a FIFO swapped in after the `stat` cannot block, plus `O_NOCTTY` and `O_CLOEXEC`. I then check the descriptor with `fstat`, because the `stat` alone leaves a window in which the name can change. If the file vanished in the meantime (`ENOENT`, `ENOTDIR`, `ELOOP`), the folder is simply skipped. Any other open failure goes to `RaiseInOutError`, since an unreadable regular company file should still be reported, as it is now.

Reading happens into a fixed buffer of `MaxNameBytes` (4096) plus three bytes. The read loop retries on `EINTR` and stops on end of file or `EAGAIN`. A real read error closes the descriptor and raises. I keep the text up to the first `\r` or `\n`. An empty file still yields an empty name, which matches the old comment. When the line is longer than 4096 bytes, I cut it at 4096. To avoid splitting a character, I look back at most three bytes from the cut for a lead byte. If that byte starts a multi-byte sequence that crosses the cut and is whole in what was read, the cut moves to just before it. Bytes that are not valid UTF-8 are cut where they stand, because guessing further would do more harm than good. The three extra bytes let me tell a character the limit truly splits from one the buffer merely truncated.

`IsCompanyFolder` must take the same rule, or the list and the check will disagree. It will open through the same helper, close the descriptor at once, and return true only when the open succeeded. It keeps its existing "." and ".." exclusion and its case-insensitive name match. `ForEachCompany` also passes the folder down so an error can name the file.

A test should run the listing in a child process, with an alarm and, where the sanitizer allows, an address-space limit. That way a hang or runaway read ends the child rather than the test program, and the parent can report which of the two happened. It should plant a FIFO, a link to /dev/zero, and a link to /dev/null under a lowercase name. In each case only the genuine company should be listed and accepted.

Further cases worth pinning are a first line longer than 4 KiB, a multi-byte character straddling the limit, invalid bytes at the limit, and `\r` line ends. I still need to look at whether other callers open the company file through `TTextFile` and would want the same treatment.